There is no way to ask a running Tarnwick service what the cloud has recently done to the shared folders. Users cannot see which files were created or changed, or what the totals are, without digging through logs. From the command line, `--activity` with an optional count (20 by default) should print that many recent entries and then a totals line. Only root or the service's own user may see this, because the entries name paths inside the shares.

Today `IPCServer::handleRequest` answers status, share and quit requests. It ignores any request it does not know, so a controller cannot fetch the node's activity journal. I add a `GetActivity` case that hands off to a new `sendActivity`. The server gets a non-owning pointer to the journal through a setter that the daemon calls in `wireNode`, rather than a signal round-trip to the node, because reading the journal is synchronous and the journal outlives the server. If no journal is set, I still answer, with an empty totals line, so the client never waits for nothing. The entries name share paths, so I gate the request with the existing `peerMayChangeService`. A refused peer is logged with its uid and the service's euid, and the client gets a Refused response.

Parsing the count is deliberately lenient on the server. The text is trimmed and passed to `toInt`. An empty string, junk or a negative value falls back to `ActivityReport::DefaultCount`, while zero is kept as zero. The client side rejects bad input before sending. The test fills a journal with 25 entries and checks empty, 3, 0, -4 and 5000. For each count but zero, the first and last paths must be right; for every count the totals line must come last and the text must end with a trailing newline.